The page checker misses combo boxes that stand far taller than the one line of text they show. An owner-drawn combo whose entries the page measures for pictures, such as a z-fold or staple drawing, shows its chosen entry in a field several lines high. The result reads as a box of text rather than a choice. The checker already reports combos that offer entries but show none chosen. It should also report a closed combo that is two lines tall or more, and the report should give its height and its line height so the page can be fixed.

Right now the checker measures text in only one place. text_width fetches a static's first line, gets a DC, selects the control's WM_GETFONT font, calls GetTextExtentPoint32W, restores the DC and returns cx. A combo's field height comes from WM_MEASUREITEM when the combo is owner-drawn. The page procedure answers that from its size table, so entries sized for pictures make the closed field that tall as well. Nothing in CheckDrawnPage looks at a combo's height, so such a page passes without a finding.

To judge whether a combo is too tall I need the height of one line in the combo's own font. The DC-and-font code in text_width already does this measuring, so I am lifting it into text_size, which takes the control and a string and returns the whole SIZE. text_width then becomes a thin caller. I measure "Ag" so that both ascender and descender count. A cruder choice would be a fixed pixel limit, but that would misjudge any page using a larger font. Another option is asking the combo for its item height, but that only repeats what the page answered to WM_MEASUREITEM, and that answer is exactly what I suspect. I allow some room around the line for the frame and the padding above and below. kComboFieldRoom is 10, and a combo is flagged when its height from rect_in is at least twice the line plus that room. If the DC or font yields no line (line is 0), I skip the combo instead of flagging everything.

Other parts have to move with this. FindingKind gains kTallCombo and KindName needs a case for it, and the header's summary comment should mention combos that stand taller than their line. tall_combos runs after unchosen_combos in CheckDrawnPage. The message follows the existing style: named(control), then its height, then the line height, in pixels.

The test should subclass the page so that WM_MEASUREITEM answers a chosen height, then build a drop-down list three ways. A plain one and an owner-drawn one a line tall (16) must not be flagged. An owner-drawn one measured at 42 must be flagged. For that case the test should pin the exact text "combo 2100 COMBOBOX 'No staple' is 50 px tall for a line of 14 px", which fixes both the measured line height and the rectangle the check reads.